Today a line whose two name cells are the same can only be kept as a loop tie, or the run stops at it with --stop-on-loops. There is no way to leave such lines out and still write the network, so users have to clean the input by hand first. Merging duplicate ties also lacks a mean: sum, count, largest, smallest and first exist, but an average of repeated measurements does not. I want a command-line way to keep, drop or stop at loops, with dropped lines counted, and a mean merge on both the command line and the window.

The setting table drives both the command line and the window. Each row names a settings field, a command-line name, a kind, and for choices a word list. It also holds an Apply function that writes a checked value into the settings, plus help text, a topic and an optional window control. Loops are handled only by the --stop-on-loops flag, which is tied to the window's "loops" check box and sets AllowLoops. The --merge choice reads kMergeWayNames, which offers sum, count, max, min and first. DuplicateTiesNamed turns the word into a DuplicateTies. Neither setting can ask for what users now want.

For loops I want one --loops choice with the words keep, drop and stop, defaulting to keep. I won't add a second flag such as --drop-loops, because two flags could contradict each other, and one three-way choice states the whole behaviour in one place. --stop-on-loops stays, since it is just --loops=stop. The Apply for --loops has to set two fields: AllowLoops is false only for "stop", and DropLoops is true only for "drop". The comment on Apply says it writes only into Field and, for the tie value, ValueKind, so I extend that comment to name DropLoops for --loops. The window gets its own "dropLoops" check box. That needs a row with just Field = DropLoops and a Window entry, with no command-line name, so the command line reaches DropLoops only through --loops. The help text should say that dropped lines are counted in the account and their names still become vertices. That matters: dropping a loop must not make a vertex vanish.

For mean I add {"mean", DuplicateTies::Mean} to kMergeWayNames, placed after sum so --help lists it there. kMergeWords derives from that table, so the word list follows on its own. A mean of decimals is not exact in general, so the --merge help states the rounding: 12 places behind the point, an exact half to even. The merger work is elsewhere. There, Mean keeps the exact sum and the count and divides only when the value is read.

Other places must follow. The window's list gains "merge: mean" after "merge: sum", which shifts the later indices, so existing tests that choose by index need updating; "max" moves from 3 to 4. The window also needs a DropLoopsCheck control and room in its row, and "allow loops" is disabled while drop is checked. MergeWayOf maps Mean, and test helpers that describe settings need a "mean" name and a drop-loops marker.

Tests should pin down several things. --loops=keep, drop and stop each set AllowLoops and DropLoops as described, and the default is keep. --merge=mean parses. Choosing list entry 2 in the window gives merge=mean. Toggling drop loops gives drop-loops. A run with drop leaves the loop lines out of the ties, counts them, and still lists their names as vertices. Mean values round half to even at 12 places.